The kept demo recordings are replayed in the replay test and checked against their recorded hashes, but they never go into the fuzz corpus. Each recording that replays correctly should also be kept as a fuzz seed, so fuzzing starts from real, valid demo inputs.

Right now KeptRecordingsReplayAsRecorded walks the kept recordings. It runs the demo program with "play" on each one, asserts exit code 0, and compares the replayed hash lines with the stored hashes via FirstDifference. After that it counts the file and moves on. The recording bytes are used only there, so a fuzzer that wants realistic demo inputs has to build them from nothing. These files are already known-good replays, which makes them ideal seeds.

I'll read each file in binary mode with an ifstream into a string, using istreambuf_iterator so embedded NULs and newlines come through unchanged. Then I'll pass it to testsupport::SaveFuzzSeed under a "demo" category, keyed by the filename. I save only after the ASSERT_EQ and the hash EXPECT_EQ, so a recording whose play run fails never becomes a seed. A hash mismatch is only an EXPECT, though, so those files are still saved. I still need to check that SaveFuzzSeed exists in testsupport, along with its behaviour when no seed output is configured, and that <fstream> and <iterator> are included. The existing EXPECT_GE(replayed, 2) stays as it is.